Some source lines run past the width the project's formatting rules allow, including the folder enumeration and context-menu lookup calls in this shell-folder code. The code should be brought back within the limit, with no change in behaviour, so the formatting check passes and the code stays readable.

The enumeration asks `folder_->EnumObjects` for folders, non-folders and hidden items in one long call, and the context-menu code passes six arguments to `GetUIObjectOf` on a single line. Both go past the allowed width. I could wrap the enumeration call in the middle of its flag expression, but naming the flags as a local `SHCONTF` constant makes the `!= S_OK` check short and reads better. `SHCONTF` is probably a DWORD typedef, so OR-ing the enum values into it needs no cast. For `GetUIObjectOf`, wrapping the output pointer argument onto a second line is enough. The flags, the arguments and the early returns all stay the same.

The same overlong lines appear elsewhere and get the same treatment. In the path code, the drive-relative test can become a named boolean. The long test literals and calls can be wrapped. The two About-box tests repeat an open-and-press-System-Info block that can move into a shared helper. No new test is needed, since nothing behaves differently. The existing enumeration and context-menu tests should still pass unchanged, and the formatter should report nothing on these files.